The list mode ignores the user's leap-day setting. When it shows hits for a date, it does not honour how Feb 29 events should be moved in non-leap years. The result is that list output can disagree with what the rest of the notifier shows. List mode should respect that setting.

Right now `run_list_mode` takes the date from the options, falling back to the system date. It reads the show-holiday flag from the store and calls `collect_hits` with the folder, a `NotifierToday` built from that date, and the flag. Nothing about leap-day handling gets passed, so whatever `collect_hits` does by default decides where Feb 29 entries land. That default probably ignores the user's configured preference. The store is already in hand here, so the natural fix is to derive the leap-day move from it and hand it to `collect_hits` as an extra argument. I'll read it through a helper in `notifier/leap_day_setting.h`. That way the settings lookup lives in one place rather than reading a raw double inline, as the code does for the holiday flag.

`collect_hits` needs a new parameter, and any other callers probably have to pass it too. I still need to check those. A test should set the leap-day setting in the store and then run list mode on a non-leap date near the end of February. It should also cover a leap year, and check that a Feb 29 entry appears on the date the setting chooses.